The Die Set window loses work without warning. Closing it, opening another set file or quitting the application throws away a changed die set without asking. Opening a pass in the designed window silently replaces a changed design there. The title keeps an old file's name after a fresh set is started. A new set that can never be computed still shows the previous set's table and plot. Long field values are cut when shown. The caution tooltip presents 0.6 as established practice. Changed work should be offered for saving, and everything shown should belong to the set on screen.

Today `DieSetWindow` has no way to say no to leaving a set. `ChooseAndOpen` goes straight to the file dialog and opens whatever is picked. The window has no close handler, and the main window's `closeEvent` only checks the design. So a set the model reports through `HasChanged` can vanish three ways without a question. `OpenPassInDesignedWindow` has a similar gap on the other side: it shows the designed window and puts the pass into it without asking whether that design has unsaved changes.

I want one question, asked in one place. I'll add a public `MayLeaveSet` that returns true at once when there is no set or nothing has changed. Otherwise it offers Save, Discard and Cancel, with Save as the default. Save writes to `SetPath()` when the set has a file, and otherwise asks for a file through `ChooseFile(FileDialog::Save)`. An empty path from a cancelled dialog, or a failed `SaveSetFile`, means the set stays and the caller stops. The message names the file through `QuotedForMessage` when there is one. `ChooseAndOpen` and a new `closeEvent` override both ask it. The main window also asks it on quit, but only when the die set window is visible; a hidden window already passed its own close check.

For the pass, I won't copy the question into the die set code. The designed window already has to ask it for Open Design, so I'll expose `MayLeaveDesign` on the designed-window interface, forward it to `commands_` in `MainWindow`, and call it before showing the pass. Cancel then leaves both windows untouched.

The title is set only in `OpenSetFile` and `SaveSetFile`. `StartFromDesignedWindow` and `ShowSet` never touch it, so a set started from the design still carries the last file's name. I'll give the title one home, `ShowTitle`. It shows "Die Set" while `SetPath()` is empty and "Die Set - name" otherwise, and all four places call it. This assumes `SetPath()` is cleared when `Start` or `StartFrom` begins a set, which I still need to confirm in the model.

`Recompute` returns early when there is no `LastGood`. That is right for a set that has computed once and then got a bad field. It is wrong for a set that never computed, because the table and plot of the previous set stay on screen. In that case I'll clear the table's own fields, hand the table an empty `DieSetSchedule` with the current caution level, and give the plot an empty `SetPlotData`. The field length limit of 1000 can cut a value the set file legitimately holds, and a later save would then write the cut value back. Raising it to `std::numeric_limits<int>::max()` means what is shown is what was loaded. The caution tooltip should call 0.6 a default rule of thumb for the user to set, not established practice.

Tests should cover several cases. Closing, opening or quitting with a changed set must ask, and Cancel must keep the window open and the set intact. A Save whose dialog is cancelled must also keep the set. An unchanged set must close without a question. Opening a pass over a changed design must ask. The title must drop the file name after a set is started from the design. A set that never computes must show an empty table and plot, even right after a good set. A value longer than 1000 characters must survive a round trip through its field.